The X11 window system session tests resolve atoms through a separate test-only helper, test::internAtom, instead of the atom lookup the platform layer itself uses. That keeps two ways of interning atoms alive and means the tests never exercise the production lookup. The tests should get their atoms from the test client's own X11 connection and its atom table, so the duplicate helper can be retired.

Today two tests call test::internAtom(client.connection(), name). One builds the _NET_WM_STATE maximise client message through a small atom lambda. The other reads and puts back _NET_ACTIVE_WINDOW on the root window. That helper comes from support/XcbAtom.h. It probably just sends a raw intern request on the test client's xcb connection. So the test suite carries its own copy of logic the platform already has in its X11 atom table. I want the tests to go through client.x11().atoms().atom(name), which means including platform/x11/X11AtomTable.h and dropping the XcbAtom.h include here. I prefer this to keeping the helper and wrapping it, because it removes the duplicate path entirely. That assumes XcbTestClient exposes an x11() accessor with an atoms() table. I still need to check or add that, and check whether other tests include XcbAtom.h before I delete it.

The returned atom must still be usable as a std::uint32_t for xcb_change_property and as an atom in the client message data, so I need to confirm the table's return type fits both uses. The atom table is probably per connection, which is correct here because the client's own connection sends these requests. The existing tests already pin the behaviour: the maximised window leaves that state, and a stale active window id is handled. They should pass unchanged.